The enhanced grid's sizing logic is spread through the grid class itself. That includes the row-sizing flag, the auto-size and auto-width modes, the memo widths, title heights and resize nudges, along with their state members. Call sites like selectAll, customize and loadLayout reach into that state directly. The sizing should live in one dedicated component, so that the grid class is smaller and the sizing rules are kept in one place without changing behaviour.

Today TEnhancedGrid holds the sizing state as members: m_requestedRowHeight, m_gridAutoSize, m_gridAutoWidth, m_rowSizingAllowed and the layout guard. It also carries private steps such as reapplyRowSizing, resizeNudge, applyAutoWidthMode and measureColumns. The grid's command and layout code pokes at these directly. After customizing columns, customize() re-runs setGridAutoSize(true) and setGridAutoWidth with the stored mode when they are set. loadLayout() clears both modes by hand so the stored widths are not resized. selectAll, unselectAll and invalidateGrid each call reapplyRowSizing, which turns goRowSizing back on when row sizing is allowed.

I move all of this into a GridSizer that the grid owns as m_sizer. makeSizer() creates it in the constructor before makeEditors(), because any later step may size the grid. I give the sizer intent-named operations instead of letting callers touch its fields. keepRowSizing takes over reapplyRowSizing, reapplyModes covers customize's re-run, and dropWidthModes covers loadLayout's reset. That way the rule for which modes survive each event lives next to the state. The public getters like gridAutoSize and requestedRowHeight lose their inline bodies and forward to the sizer, and the sizing overrides are delegated from a separate source file.

I need to check that reapplyModes keeps the old conditions exactly. Auto-size is reapplied only when it is on, and auto-width only when it is not awNone. dropWidthModes must still leave the row-sizing and other modes alone. Tests should pin these cases. After customize the modes still size the columns. After loadLayout the loaded widths stay untouched. After selectAll or unselectAll goRowSizing is set again when row sizing is allowed.